When a commit too large for the cache is written ahead to the log in pieces, the write lock is let go between pieces. Another handle that commits or fails in that gap can take those pieces for a torn record and clear their start, or write its own record over them. Today the first handle does not notice. It may end its commit on pieces that no longer hold, and report success for rows that are not there. It should do one of two things: carry on when the pieces are still intact, or refuse the commit with r4changed.

Today, scan() treats the record at pos_ as this handle's own pieces only if the head matches spillHead_ and the tail checksum matches spillSum_. The comment there assumes a writer would have cut them first. But the lock is dropped between pieces. Another writer's scan with cut, or its clean-up after a failed write or flush, can clear the first piece's start. Its record can also land on top of the pieces. When the first handle takes the lock again, nothing checks that its first piece is still as written. Separately, discardSpill() clears the start without knowing whether it holds the lock or whether the bytes are still its own.

I'll move the own-pieces check into ownPieces(). I'll also add restorePieces(), which runs during a writer's catch-up when pos_ is still spillStart_. If only the head was cleared, the tail checksum and end marker still match and the rest checks out against spillSum_. In that case I rewrite the head and go on. Otherwise I set spillLost_, and catchUp reports it as Changes::lost. A cheaper choice would be to always refuse when the head differs, but a plain clear by another writer's cut is the common harmless case, so restoring keeps large runs alive. discardSpill gains a `locked` flag so the clear happens only under the write lock and while the pieces are still ours.

On the Table side, spillHeld and commitWork must fail with r4changed and a lostAhead() message when lost is set with no other change. discardHeld passes the lock state through. The public error docs should mention this case. Tests should cover another handle's write failing, its flush failing, its flush and cut failing, a commit of nothing, and a commit followed by a failed lock. In each case, rows reported committed must persist and rows reported failed must be absent.